CBool does not accept the "#TRUE#" and "#FALSE#" forms that VBScript writes for Booleans in files, so text read back from such files fails to convert. CBool should read both forms in any case, with surrounding blanks allowed, and map them to True and False. The known-difference list should no longer carry entries 177 and 178 for this.

Today toBoolean strips leading and trailing blanks. It lower-cases at most the first six characters and accepts only "true" or "false", and only when the trimmed text is five characters or shorter. Anything else falls through to toNumber. "#true#" is six characters and "#false#" is seven, so the length check rejects both and they end up as conversion errors. I will raise the limit to the longest accepted word, seven for "#false#". Then I lower-case the whole trimmed text and also compare it against the two hashed forms.

toLowerAscii has a weakness. It casts a char16_t straight to char, so a character beyond ASCII whose low byte happens to be a letter, such as U+0174 whose low byte is 't', could match a keyword. I will make every character at 0x80 or above map to '\0', which no keyword contains. The rest of the file probably also uses toLowerAscii, and that should still need a look, but '\0' never matches a letter there either.

The tests should cover several things. "#TRUE#" should give -1, and " #fAlSe# " with mixed case and blanks should give 0. "#TRUE" with a missing closing hash should be an error, and so should "#TRUEX#". CDbl("#TRUE#") should still be an error, since only CBool reads the hashed forms. "Ŵrue" should fail so that the wide-letter case stays pinned down. Finally, known differences 177 and 178 should be removed from the list.